When a fiscal coupon is cancelled after it has closed, the detail-tape record sink still reports it as standing. The cancellation comes as the next document, and that document names the coupon's COO. The coupon's records are written as soon as the coupon ends, so the cancellation arrives too late to mark them. As a result, the COTEPE E14, PAF R04, SINTEGRA 60I, SPED C460 and XML outputs all show that coupon as not cancelled. Every output file must flag such a coupon as cancelled. Coupons whose cancellation names a different COO, and a coupon that ends the image, must still be reported as standing.

Today `OnDocumentEnd` writes a fiscal coupon straight away through `Coupon()`, using whatever `pending_` holds at that moment. `OnCancellation` only sets `pending_.cancelled`, and `pending_` is reset to a fresh `Pending` both at document start and after the switch. That covers a cancellation inside the coupon. A separate coupon-cancellation document that follows a closed coupon, however, only flags its own pending state. By then the coupon's records are already out, so nothing can reach back and change them.

My plan is to hold back the last closed coupon that has not been cancelled, in a `std::optional<Pending> held_`, until the next document settles whether it stands. In `OnDocumentStart`, any document type other than `kCouponCancellation` flushes the held coupon. In `OnCancellation`, a `kCouponCancellation` whose `c.coo` matches `held_->head.coo` marks the held coupon cancelled and returns, leaving `pending_` alone. At the top of `OnDocumentEnd` the held coupon is flushed again, so a cancellation document that named some other COO still lets it out as standing. After that, the new coupon may itself be held.

The flush has to reuse `Coupon()`, which reads `pending_`. So `FlushHeldCoupon` swaps the held state into `pending_`, writes it, and then restores the current state. I could instead have changed `Coupon()` to take a `Pending` argument, but the other writers and helpers probably read `pending_` as well, so the swap keeps the change small. A coupon already cancelled internally gains nothing from waiting and is written at once.

There are edge cases to cover. An image that ends on a coupon needs a flush at the end, which means overriding `OnImageEnd`, gated on `!failed_`. `OnFailure` must drop `held_` so that a failed run writes nothing. Order matters as well: the flush in `OnDocumentEnd` happens after the mirror call but before `mux_.OnCtpPeriodBounds`, so the coupon's records still come ahead of the next document's. The header comment and the declarations need updating. The test should cover three cases: the last coupon cancelled, a cancellation naming another coupon, and an image ending on a coupon. For each, it should check the cancelled flag in E14, R04, 60I, C460 and the XML `cancelado` attribute, and confirm that the set of coupons is unchanged.